Writing a result through the file-transform destination always follows links and accepts character devices and pipes. That fits the usual case, but a caller asking for links to be refused still has the result written through a symbolic link or junction, or into one standing where the destination's folder should be, or out to a device. On Windows, the destination should honour a refuse-links choice. It should reject a link as the destination, a link as its folder, and anything that is not a regular file, each with a clear message. Callers that make no choice keep today's behaviour.

Today `Destination::Open` on Windows takes the path and the source file and goes straight to a probe. The probe opens the path with no access and follows links. If the path turns out to be a character device or a pipe, the function opens it for writing as a stream. Otherwise it makes a temporary file next to the destination for the later commit. Nothing in this flow looks at whether the path or its folder is a link. The header now declares `Open` with a `Links` argument, defaulting to `Links::Follow`, probably the same enum the transform's options use. So this definition has to take the argument, and with `Links::Refuse` it has to stop before the probe.

To detect links I check `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`. It reads the attributes of the name itself without following it, and it covers both symbolic links and junctions. Opening a handle with reparse-point flags and querying it would also work, but it costs more for a yes/no answer. I check the parent folder first so the message says the folder is the link, then the path itself, and I return `ERROR_CANT_ACCESS_FILE` with distinct wording for each. A path that doesn't exist yet, or an empty parent for a bare file name, gives `INVALID_FILE_ATTRIBUTES`, which counts as not a link, so new files still work. One thing still needs a look: other kinds of reparse points, such as cloud placeholders, carry the same attribute and would be refused as well.

The device and pipe refusal belongs after the probe, where the file type is already known. There I return `ERROR_INVALID_PARAMETER` ("not a regular file") before the stream branch runs. The probe handle is already closed at that point, so nothing leaks. Under `Links::Follow` the stream path stays as it is.

The temporary file is still created with `FILE_ATTRIBUTE_NORMAL`. I'll spell out in the comment that it takes none of the source's read-only, hidden or system attributes, so a result can always be coded again and shows in listings. The POSIX side now gives the owner write permission on a new file for the same reason. Tests should check that under Refuse a link as destination, a junction as the folder, and a device such as NUL are each rejected with their message. They should also check that the same cases still go through under the default, and that a plain new file is still written under Refuse.